The host tool should be able to write its wave (-o) and state (-S) to targets that are not regular files. Today it probably always builds a new file beside the target and renames it over, so a named pipe, a symlink to one, a device, or /dev/stdout piped onward breaks: it is replaced or refused. Such a target should be written into in place and stay what it was. A regular file should still be replaced whole, and a missing one created. When the data goes to standard output, everything the tool says should go to standard error so the stream holds only the data. If the target refuses a write, such as a closed pipe or a full device, the run should end with a clear message and a failure status instead of being killed by a signal.

As I understand the current behaviour, the host tool writes both the rendered wave and the saved state through a writer that replaces the target. It creates a temporary file next to the target, writes it, then renames it over the target. That is right for regular files, because readers never see a half-written file. For a FIFO, a device node or /dev/stdout it is wrong: the rename would put a regular file where the pipe or device was, or fail outright. For wave output there is a second problem. The writer probably seeks back to patch the header sizes once the data is done, and a pipe cannot seek.

The lower layers are being prepared for this. The replacing writer gains a choice between replacing and writing into a non-regular target, and it can tell whether a path is non-regular, following symlinks. The wave writer can be told the frame count up front, so on a pipe it can emit a final header first. The tool knows its render length before it starts, so it can pass that count along, for example 13230 frames for 0.3 s at 44100 Hz. I prefer this to always writing in place. Writing in place on regular files would lose the atomic replace, and it would also write through any other hard link to the old file. The test checks exactly that: a hard link made beforehand must still read "old".

Standard output brings its own issue. If the tool prints its summary or the instance list to stdout while the data also goes there, the piped bytes are corrupted. So when -o or -S names /dev/stdout, the "Instance of …", "Rendered …" and "Saved the state into …" lines must go to standard error. I need to check where the tool decides its message stream and make it look at both targets.

Refused writes need care. A reader that closes a pipe early would normally kill the tool with SIGPIPE. The tool should ignore that signal and instead report "kadrin-host: Unable to write to file '<path>' (error N)." with EPIPE, returning FailureStatus. A full device (1,7) should give the same message with ENOSPC, without any "Saved" line, and the node should be left untouched.

For tests, I will first render a fixed reference to regular files: 0.3 s of float stereo with a fixed Gain parameter, so the wave is larger than a pipe buffer and the reader has to drain it while writing goes on. Then I will repeat the same render into a missing path, a regular file with a hard link, a FIFO, a relative symlink to a FIFO, and a /dev/null-like device node. In each case I compare the bytes that arrive and check that the inode, and the symlink, stay the same. Making a device node may not be permitted, so those cases have to skip rather than fail. I need a freshScratch helper so that leftovers from earlier runs do not get in the way, and a contentOf helper to read files.

For stdout, I will run the tool through a shell with stderr and the exit status captured, piped into cat. The piped bytes must equal the file written directly, and the list and the "into /dev/stdout" message must appear in the errors. For the broken pipe, a FIFO reader takes 10 bytes and closes. The status must be the failure status, the message must carry EPIPE, and the FIFO must still exist. This needs a FIFO reader helper, a device-node helper, and the shell runner from the tool output support.